On the home page, the capture card's shortcut pill and the badge next to the "Take a screenshot" title are drawn as a flat, opaque dark fill. The card sits on the silk material, so the capsules look pasted on. They should be dark glass that shows the card's material through it, in both light and dark themes. When the system turns transparency off or high contrast on, they should fall back to the opaque fill. The text on them must stay readable either way, and tests should check both the glass look and the fallback.

Today the capsules on the capture card are a solid dark fill. I expect that fill is the 0x25313E I plan to use as the opaque reference, though I need to confirm it in the home view. The existing WithThumbnails test only checks that the pixel just left of the "Ctrl+Shift+4" label sums to less than 3 × 80. That held for an opaque fill. It will not hold once the capsule is glass over a material that can be fairly light, so the check has to become relative: the capsule must be darker than the material under that same point by a clear margin (3 × 40 summed).

To compare against the material, the test needs to reproduce exactly what the card draws underneath. The stretched material currently lives in the settings view's panel code. The card needs it too, so I am moving it into design/silk under the design namespace. The home view and the test can then both call design::stretched_material. In the test, a helper computes the card's device size by rounding the "start-capture" bounds times kScale. That is the same rounding the card should use, so the resized bitmap matches pixel for pixel. The helper then samples the stretched bitmap at a window point offset by the card's rounded origin. One thing to keep in mind is that stretched_material caches a single size. If the settings view and the card ask for different sizes, the cache simply resizes again. That is correct, just not free.

The new test runs four cases: light, dark, transparency off, and dark with high contrast. For each one I find the "Print Screen" label's parent, which is the pill. I find the badge as the last child of the title's row, where the row is the parent of the "Take a screenshot" text's parent. A small text_node helper finds the first text node with a given string. I sample three points: three logical pixels inside the pill's left and right ends, clear of the label, and four pixels inside the badge's left edge, within its ring. In the fallback cases, all three points must be within 2 of the opaque fill. In the glass cases, they must differ from that fill by more than 60 summed over channels. That proves the glass is actually on and not merely near the old colour.

Being different from the opaque fill is not enough on its own, because it says nothing about the glass following the material. So for the two pill points I compute the expected colour as the default glass tint, 0x23282E at 0.4375 opacity, composited over the material at that point. I allow a tolerance of 8 for what the blur averages out.

That comparison only means something if the material actually changes across the pill. Otherwise a glass that ignored the material, or sampled it from the wrong place, could pass by accident. I therefore assert first that the material's red and blue differ by more than 100 between the pill's left and right points. If a future asset or layout change breaks that precondition, the test fails loudly instead of silently checking nothing.

The high-contrast case uses the dark theme so that both themes get covered by at least one fallback. Transparency off uses light. I set the look's transparent and contrast flags before opening the window so the first frame already reflects them.